The drawing-order statistics and the SVG writer each split a line into colour runs with their own hand-copied loop. The statistics are meant to count the same polylines the SVG draws, so the two can drift apart. Make both use one shared definition of a run.

Right now measureDrawingOrder walks each line's points with its own loop. It skips points whose colour is negative, because those mark pen up. From a drawn start point it extends end while the next point keeps the same colour, and it stops at the last point at the latest. It then measures pen travel and pen-down distance over that run and bumps polylinesBefore. linesToSvg has the same loop, and there each run becomes one polyline. Since the statistics are meant to describe what the SVG draws, a second copy of the loop is a trap: change the run rule in one place and the polyline count silently goes wrong. So I'm pulling the loop into a header template, forEachColourRun, which calls fn(start, end) for each run, and both callers will use it.

I'm choosing a template that takes a callback over a function that returns a vector of ranges. That way neither caller allocates per line, and each lambda keeps its captures, including line.width and the pen map. The edge cases have to come out exactly as before. Lines with fewer than two points produce no run. A run can end on a pen-up point, since only start points are checked. Runs still share their end point with the next run's start. A test should check that polylinesBefore matches the number of polyline elements in the SVG for lines with colour changes and pen-up gaps.